The artwork tool writes every piece as PNG, whatever file name a family gives it. Some pieces, probably large photographic backgrounds, would be much smaller as JPEG. A piece whose file name ends in ".jpg" should come out as a real JPEG file, and all other pieces should stay PNG.

Right now, after a piece paints into its BitmapContext, the loop calls makeImage()->writePNG on output / piece.fileName. The extension is ignored, so a piece named "something.jpg" gets PNG bytes under a misleading name. The image type offers writePNG and nothing for JPEG, so I need a JPEG writer that takes the image and a path, and returns a bool just as writePNG does. I'll put it next to the artwork code as artwork::writeJpeg, in a new JpegFile header and source. That keeps the platform image class untouched, and the new file has to be added to the tool's build.

In the loop I build the path once and compare path.extension() to ".jpg". The comparison is exact, so ".JPG" and ".jpeg" still produce PNG. That is fine as long as the families use lowercase ".jpg", which I'll document in the header comment. The existing error message and return 1 apply to both formats. A test should check that a ".jpg" piece starts with the JPEG signature and a ".png" piece with the PNG signature.